Callers of prepare_output_dir and the tournament runners pass a bare true or false to say whether an unfinished event log may be archived. At call sites that boolean is opaque, so it is easy to invert by accident. The choice between refusing and archiving should read plainly wherever it is made.

Today prepare_output_dir takes `bool fresh`. When the log state is Unfinished and fresh is false, it returns a config error saying the directory holds an unfinished tournament that can still be resumed. When fresh is true, it archives the log instead. The same flag runs through run_prepared, run_command, run_tournament_in_dir and run_tournament_in_locked_dir, so call sites in the git-test runner, the SPSA match, the worker and the tests end up as a bare `false` or `true`, which says nothing about what it controls. I'll replace the boolean with a two-valued enum, UnfinishedLog with Refuse and Archive. The check becomes `unfinished == UnfinishedLog::Refuse`, keeping exactly today's behaviour.

Only the CLI's `--fresh` flag maps to Archive. Every other caller outside the tests passes Refuse. The runner functions that forward the flag need their signatures changed, and I still need to check any other callers for leftover bools. The tests change only in what they pass: refusal keeps the file byte-for-byte, Archive archives it, and an archived unfinished log is never pruned.